When the device refuses the stored username and password, the app shows a popup asking for new ones. If the user cancels it, the link stays stopped and the Sources and Player tabs just say "Disconnected." with no explanation and no way to try again short of reselecting the device. Only one popup is tracked at a time, so when two are open, a button on one can close the wrong one or none. Credentials that the device finally accepts are not remembered either. Wanted: a clear "authentication failed" state with a retry, popups that close independently, and accepted credentials kept.

Today the controller keeps a single `m_currentDialog` pointer. `showAuthenticationDialog()` clears it, stops the link, builds the authentication popup and wires its `close()` signal to the generic `closeDialog()`. It then overwrites the pointer with the new popup. Any popup opened while another is up replaces the tracked one, so `closeDialog()` can only act on whatever was stored last. When the user cancels the authentication popup, the link is already stopped and nothing records why. The tabs fall back to a bare "Disconnected." and offer no action.

I want the controller to hold a list of open popups, each tagged with its kind (Confirm, Credentials, Authentication, AddDevice). That way every popup closes through its own buttons whatever else is stacked on top. Opening a second popup of a kind already open replaces the first rather than piling up duplicate login prompts. Keeping `QPointer`s in the list means a popup destroyed elsewhere simply drops out. A `senderPopup()` helper finds which of ours sent a signal, and `closePopup()` removes exactly that one. `currentDialog()` becomes "the top of the stack" so the test and diagnostic accessor still makes sense, and `openDialogs()` exposes the whole stack. I also want a small helper that puts a validation problem into the sending popup's form and keeps it open instead of closing it.

Cancelling authentication gets its own slot, `authenticationDialogCancelled()`, instead of the generic close. It closes the sending popup and sets a new `authenticationFailed` property. The setter only emits when the value really changes. It also pushes an "Authentication failed." message to the connection screens, because otherwise those screens would say nothing useful. `startLink()` clears the flag, so any fresh attempt starts clean.

For the retry, the connection screens in both tabs get connected to `retryAuthentication()`, which reopens the authentication popup. I connect by signal name only when the screen's meta-object actually has a `retry()` signal, so a screen without it is left alone. The popup is prefilled with the current device's username. When the device later accepts the new credentials, `connectionEstablished()` writes them into the saved entry through `DeviceStore::updateCredentials` for the record being retried, then clears that marker. That record is held as a `QPointer` so a deleted device is skipped. How `deviceAuthenticated` sets the marker and restarts the link still needs a careful look.

The tests should pin down several things. A refused login followed by Cancel leaves `authenticationFailed` true and no popup open. Retry reopens the login popup, and good credentials clear the flag, switch to the Sources tab, and update the saved entry. Two popups of different kinds close independently through their own buttons. The tests should press buttons the way a click does, not call slots directly. The simulator helper should fail the test outright when it cannot start, rather than only warning.